In the store browser, a reviewer can find reports, open their revisions, compare them and read the audit trail, but cannot change a report's status. A reviewer needs to make a report final, which makes it read-only, and to return a final report to draft. Returning it must require a reason that the audit trail keeps. The database decides who may do this, and when it refuses, the refusal should be shown to the user as it comes.

Today StoreBrowser's reports page has three actions on the selected report: open, compare and audit. Each is a button enabled by showState only while connected. Reports carry a status, draft by default, but nothing in the client can change it. I'll add two buttons next to the others. "Make final" asks for confirmation first. "Return to draft…" asks for a reason; cancelling does nothing, and a blank reason is refused locally with a message. Both call a shared setStatus, which runs the store's dravex.set_status through the session. Passing a null reason when there is none lets the function tell the two cases apart. I won't check roles in the client. The database decides who may, and I show its refusal verbatim, so the client and the server cannot disagree.

Both buttons belong in the connected-only list in showState. Both need the same "choose a report first" guard the other actions use. The header comment and the help text need updating. The test should log in as an inspector and see the refusal while the status stays draft. It should then log in as a reviewer and see the status become final, and after a return to draft with a reason, probably find that reason in the audit trail.